Tests that rely on the fake DLNA renderer answering late use a fixed delay. On a slow or busy machine a delay of a few seconds races the client's time-out, so such tests can flake. A reply should be able to stay unanswered until the test lets it go, or never come at all.

Today a Reply in the fake renderer carries a `delay` in milliseconds. In handle() the request thread waits on m_released with wait_for for that long, and wakes early only if m_stopping is set. The time-out test sets a five-second delay on GetVolume and counts on a 300 ms client time-out firing first. That is a bet on timing. Raising the delay only makes the test slower and is still a bet. I am replacing the delay with a `held` flag and a release_held() method. It sets a m_let_go member under m_mutex and notifies m_released. A held request then waits until stopping or let-go, and once let go, every later held reply answers at once.

Destruction already sets m_stopping, so a reply that is never released still unblocks when the renderer goes away. The MediaLibrary gets a matching Hold fault with its own release. Its owners, Origin and StandInService, call release_held() before stopping their servers, since a server stop probably waits for the requests it is still serving. The test should pin down two things. The held GetVolume goes through a separate control point with a short time-out and logs "GetVolume failed: ". Neither control point's volume_base changes. The regular control point can then use a generous one-minute time-out.